The bootloader dialogue command strings (probe, programming mode, ready, get, app, wrong, err, end command) are defined twice, once in this file and again in another engine file. The copies can drift apart and send mismatched protocol tokens. These strings should be defined in one place that both files use.

This file keeps its own copies of kProbe ("S"), kProgrammingMode ("PROG"), kReady, kGet, kApp, kWrong, kErr and kEndCommand, which is built from kEndMarker. Another source file declares the same set of names with the same values inside its anonymous namespace. Both sides take part in the same device dialogue, so any change to a token has to be made twice. If one copy is missed, the protocol silently falls out of step. I'll move the definitions into a shared engine header, DeviceDialogue.h, and include it from both files instead of leaving both local blocks in place.

The header needs kEndMarker in scope, or it has to take over that definition itself. I still need to check where kEndMarker comes from. The header constants must be inline or internal-linkage so that including the header in several files doesn't break linking. The wake-up strings and the OXR IP are specific to this file and stay here. A test should check that each token keeps its current value, for example that kProbe is still "S" and kProgrammingMode is still "PROG", and that both files still build against the shared names.